The sample-voice tool always writes a three-second vowel. The speed benchmarks of the voice measures need longer voices, for example twenty seconds, from the same synthetic speaker. Let an optional second argument set the length in seconds, keeping three seconds as the default.

Today main accepts exactly one argument, the output WAV path, and fixes voice.seconds at 3.0. Everything else about the voice stays as it is: 180 Hz, 0.3 s of leading silence, the same attack and vibrato. I only want a third argv entry that, when present, is parsed with std::atof and replaces the 3.0. The alternative of a separate tool or a flag parser is more than this needs, since a positional seconds argument is enough. The usage line should mention the optional SECONDS argument, and the header comment should say what it is for.

The bounds need care. atof returns 0 for garbage, so rejecting anything not greater than 0 catches bad input. The !(seconds > 0 && seconds <= 22) form also rejects NaN. I cap the length at 22 seconds, probably so the 16-bit 22050 Hz file stays modest while still covering the twenty-second benchmark voice, and the usage text states that cap. An argument count below 2 or above 3 still gives exit code 2. A test should check that two arguments still give three seconds, that 20 is accepted, and that 0, 23 and non-numeric text are refused.